When an input-descent (supply) line's grid cells hold a number too large to keep, such as "1e400" or a twenty-digit quantity, posting runs into an overflow. It should not crash. The line, or the whole document, should be refused cleanly with a message, the way other invalid input already is.

In the file that posts supply descents, DescargaFila runs its grid-reading step through Paso. That step trims the article code, turns the quantity cell into a double via TextoAMoneda, and reads the percentage flag. GrabaLineaInsumo also runs ArmaLineaInsumo through Paso. ArmaLineaInsumo probably reads numeric cells while it builds the insert fields. If one of those cells holds a value that does not fit, the conversion raises an overflow, and plain Paso only reports a step that stopped on a database error. The overflow therefore escapes, or at least is not turned into a refusal.

A PasoConNumeros wrapper is declared next to Paso for exactly this case. For a number too large to keep, it refuses the posted line, or refuses the document once the posting is past its rows. So I switch the two number-reading steps to it. The sequence increment, the insert building and the execute steps stay on Paso because they parse no grid numbers. Adding overflow checks inside each reader instead would scatter the same handling around. A test should post a supply line with "1e400" and with twenty digits in its quantity. It should check that the refusal message is shown and that V_MV_STOCK stays empty.